The large-central-directory test uses a many.zip fixture with 3000 entries, which is heavier than it needs to be. I want a smaller archive of 1200 entries that still proves a big central directory is read completely and that entries at the start, middle and end extract correctly.

Right now ALargeCentralDirectoryIsReadWhole opens many.zip and expects 3000 entries. It checks that the last name is "dossier-29\un-nom-de-fichier-assez-long-02999.txt", then extracts indices 0, 1234 and 2999 and compares each file's contents to the index written as text. I am rebuilding the fixture with 1200 entries, and the test has to follow. The count becomes 1200 and the last index becomes 1199. The folder prefix seems to be the index divided by 100, and the file number is padded to five digits, so the last name is "dossier-11\un-nom-de-fichier-assez-long-01199.txt". For the middle sample I pick 777, which is inside the new range and is not a round number.

The naming scheme and the contents (each entry holds its own index) stay the same, so only the size and the expected values change. The goal of the test is to make sure the reader does not stop partway through a large directory. I still need to confirm that 1200 entries with these long names make a central directory bigger than whatever the reader loads in one read. If it is not bigger, the test no longer covers anything. Whatever script generates many.zip has to be updated to match.